Today the game always runs and speaks as if it were Czech, even after the user picks English or Slovak as the interface language. The game's speech is sent to the voices tagged as Czech. The game's own setting for verbose output is also never passed in. When a game starts, it should speak in the chosen interface language and respect the user's verbose setting, so non-Czech users hear their own language.

When runStart begins a game, it calls parts_.runProgram(runtime) with nothing else. The program therefore never learns the chosen languagebase. The speech object's game texts are fixed to gamelanguage, which is "cs", so every speak call reaches the engines tagged as Czech. The shell also keeps no verbose setting in generalSettings or applySettings. The fix is to pass a GameOptions carrying languagebase and verbose into runProgram, so the Qt parts can hand them to the game via setoptions. Just before the run, I also set the speech object's game language to languagecode(languagebase). The captions may still be in the old language at that point, but speech must follow the language now chosen, not the one shown. Doing this before each run, rather than only when the language dialog closes, means a language change between runs is always picked up.

The ProgramParts interface changes, and so does every implementation of it, including the fake in the shell tests. Those tests should check that runProgram receives the current languagebase and verbose. They should also check that verbose survives a round trip through generalSettings and applySettings. Speech tests should confirm that game and interface texts each reach either engine tagged with their own language.